When a program's standard output and standard error both end up in the same place, their lines should come out in the order the program wrote them. That place might be a shell redirection like `> log 2>&1`, the reverse `2> log 1>&2`, or a pipe into another command. Today the interleaving can come out wrong, which makes combined logs misleading: an error can appear far from the output it belongs to. I want the order kept in all three setups, including a last line written only when the run ends, and tests that pin this down.

The end-of-run fixture's `run` builds its shell command with the redirections fixed as `> out 2> stderr.txt`. That keeps the two streams apart, so it cannot express any case where they share a destination. I'll keep `run` as is for its callers. Its body will hand its usual redirections to a more general helper that takes the redirection text verbatim and splices it after the program and mode. The existing tests then behave the same, and a new test can pass `2>&1` or a pipe.

The program under test gets a mode that only alternates lines between the two streams. It mixes `write_line` and `write_free`, so the list-directed lines carry their leading blank: the expected file is "E1\n O1\n E2\nO2\n". The final stdout line is left for the end-of-run flush, so the test also covers ordering at exit, not just between calls.

I want three parameter cases, because the runtime fix probably has to recognise a shared destination in different ways.
- Stdout opened on the file with stderr duplicated onto it.
- The reverse, stderr opened on the file with stdout duplicated onto it.
- Both streams going into a pipe to `cat`, which cannot seek and has no file position to compare.

A check that only handles one direction, or only regular files, would pass one case and fail another.

Each case carries a short identifier-safe name for gtest's suffix, since the redirection text has characters gtest won't accept in a name. `PrintTo` prints the redirection itself, so a failure message shows the exact shell setup. The test asserts exit status 0 before comparing the file, so a crash doesn't masquerade as an ordering bug.